Freeing cell properties over a rectangle ignores merged cells. A merged block's properties are what hold the block together, so a rectangle that takes in only the base, or only some covered cells, leaves a broken block behind. That can be covered cells that belong to no block, or a base whose block has lost part of its cells. I want a public rectangle free that respects blocks. A block the rectangle meets only in part stays whole and keeps its properties. A block lying entirely inside is taken apart the way splitting it would, with the merge count kept right. Plain cells are freed as before.

Today FreeCellPropertiesRect walks every slot in the rectangle. It clears each slot and frees each properties object or graphic once, using the `freed` set to cover a slot reached twice. It has no notion of merged blocks. The base's properties describe the block, so freeing just the base drops the block while its covered cells still point at it. Freeing just a covered corner tears a piece out of a block that still claims it. The fix is to guard merged cells. First I collect, without duplicates, the base of every block that lies wholly inside the rectangle, and split each with SplitCells. That restores the covered cells' own contents and keeps FMergeCount correct. Then I free only the slots that are no longer merged. Cells of blocks met only in part are skipped, and plain cells are freed as before.

Deciding "wholly inside" is the delicate part. FullCell gives the block's extent. That alone is not enough when the block spans hidden rows, because those cells' properties live outside the rectangle's reach. So I also require that the base's CellSpanY matches the displayed row span, and that RealRowIndex of the bottom minus that of the top matches it too. A cell that StandsInForHiddenBase never counts. A block with hidden rows is therefore kept, not half-freed.

The grid's own operations must not get this guard, because they manage their blocks themselves. These include the destructor, row property frees, RemoveCols, the cut to the clipboard, ClearCellRect and UnGroup. The destructor in particular must free everything. So I split the raw loop into FreeCellPropertiesIn, which takes an optional predicate saying which slots to free, and move those callers onto it. A test should merge a block with distinct text under a covered cell and put properties on an outside plain cell. It should then check four frees: a covered corner, the base alone, the exact block, and FreeAllCellProperties, which probably goes through the rect path but still needs a look. For each it checks the merge count, IsMergedCell, BaseCell, the restored text, and that a plain cell inside the rectangle is freed.